Today the simulated desktop gives no file type at all for an extension missing from its table. On macOS, asking for the type of an unfamiliar extension yields a dynamic "dyn." identifier that conforms to public.data. The core therefore sees a case in simulation that never happens on the real platform. Unknown extensions should get a stable dynamic identifier, and the desktop should accept it as a known type. The simulator also needs to answer whether a type conforms to public.data or public.directory, so a file promise provider can refuse the abstract types that the real NSFilePromiseProvider rejects.

At present `typeIdentifierForExtension` lowercases the extension and looks it up in `extensionTable()`. On a miss it returns `std::nullopt`. `isKnownTypeIdentifier` accepts an identifier only if it is one of the base types or a value somewhere in the extension table. The header comment says the core treats every answer alike, but that only papers over the gap. On macOS, UTType's `typeWithFilenameExtension:conformingToType:` always produces a type. For an unregistered extension that type is dynamic and conforms to public.data. Code that runs against the simulator is exercising a path that real users never reach.

I want unknown extensions to get an identifier shaped like macOS's: "dyn.a" followed by an encoding of a declaration built from the extension. The encoding does not need to match Apple's byte for byte. It needs to be deterministic, to give different extensions different identifiers, and to be recognisable afterwards. I'll encode "?0=6:1=" plus the lowercased extension as base-32 over a fixed 32-character alphabet. Bits are accumulated in a `uint32_t`, five are emitted at a time, and any leftover bits are padded on the right. Only masked low bits are read, so the unsigned accumulator wrapping around as high bits shift out of its 32 bits is harmless. Mapping every unknown extension to public.data would be simpler. But it would make all unknown files indistinguishable, and the identifier would no longer say where it came from. A hash would be opaque and could collide.

For recognition, an identifier counts as dynamic if it starts with "dyn.a", has at least one character after that prefix, and every character after the prefix is in the alphabet. `isKnownTypeIdentifier` lowercases its input first, so dynamic identifiers typed in any case are still accepted. The case where the extension is empty, or starts with a dot, still needs a look at the start of `typeIdentifierForExtension` before I rely on it.

The file promise path in the dragging simulation needs a conformance check. I'll put it in the simulator's namespace behind a small header of its own, because it is the desktop's knowledge and not part of the port. The rule is that public.item, public.content and public.composite-content conform to neither public.data nor public.directory. Every other type that `isKnownTypeIdentifier` accepts conforms, and that now includes dynamic types. Anything unknown does not conform, so the provider records an NSInvalidArgumentException. Icons need care as well. `iconForContentType` falls back to the data type for unknown identifiers. Dynamic identifiers are now known, so the icon painter must draw them as a blank document instead of labelling them with the long "dyn." string.

Tests should pin down the following:
- The same extension in different case gives the same identifier, and distinct extensions give distinct ones.
- Every generated identifier begins with "dyn.a" and passes `isKnownTypeIdentifier`.
- A bare "dyn.a", or one containing a character outside the alphabet, is rejected.
- Table extensions still map as before.
- Conformance is false for the three abstract types and for unknown strings, and true for folder, data, table types and dynamic types.
- A file promise provider built with a dynamic type succeeds, while one built with public.content is refused.